The settings file store tests are longer and more repetitive than they need to be. The "nothing is cached" checks live in their own test even though an earlier test already rewrites the file behind the store's back. The unwritable-path case has a test of its own, and the configuration-folder test is a long run of set, compare and restore steps. One comment also says the opposite of what its check does. I want the same behaviour covered with less repetition and accurate comments, so the suite is easier to read and extend.

Today the test class has a test that writes a settings file behind the store's back with AutoParse set to 1 and checks that GetSwitchSetting sees it. The comment above that check says AutoParse "off" is honoured and that a missing file would have it on. That does not match the check, which writes 1 and expects true. A separate test, nothingIsCached, then does almost the same thing with AutoExpand: it sets it through the store, overwrites the file externally with 0, reads again, removes the file and expects ReadValue on kSettingsKey to fail. So the "reads what is on disk right now" idea is tested twice, in two places, with one misleading comment.

I'll fold the caching check into the earlier test. The external write of AutoParse already shows that a change behind the store's back is read. All that nothingIsCached adds on top is the removal case. So after the AutoParse check I remove m_path and assert that ReadValue for AutoParse now fails. I'll also rewrite the comment so it says what the check proves, which is that nothing is cached.

The unwritable-path test writes a plain file at m_path and then points a store at m_path plus "/settings.json". Because the parent is a file, nothing can be created there, and the test expects both the set and the get to fail. The corrupt-file test ends in exactly the state that case needs: m_path exists as a file, and the test has just checked that it parses as a JSON object. I'll append the check there with a second store, named below, instead of keeping a test that recreates the same setup. The edge case to keep in mind is that this only works while m_path is a file when those lines run. Since the corrupt-file test has just verified the file's contents, that holds.

The configuration-folder test sets ORVEX_CONFIG_DIR and XDG_CONFIG_HOME by hand three times, compares DefaultFilePath each time, and then restores the saved values with paired qputenv and qunsetenv calls. I'll turn that into a small table of cases. Each case holds the two variable values and the expected file path, and a loop applies them. The first case expects the ORVEX_CONFIG_DIR path. The second expects the XDG folder with Orvex appended. The third uses a relative XDG value and expects the home .config fallback. The old code expressed "unset ORVEX_CONFIG_DIR" with qunsetenv, and its restore treated an empty saved value as unset. So I'll add a private static helper, SetOrUnset, that unsets the variable when the value is empty and sets it otherwise. An empty string in the table then means unset, and the same helper restores the saved pair at the end. This gives up the ability to test "set but empty", but the old test never covered that case either, so behaviour stays the same.

I'm not reaching for QTest's data-driven _data functions here. The cases need shared save and restore around all of them. Splitting the test into data rows would spread the environment handling across invocations, and a failed row could leave the variables changed for later tests. Even with the loop, an early QCOMPARE failure returns before the restore runs, just as the old test did.

No production code changes; this is purely test restructuring. After the change, the first test should pin down both the live re-read and the removed-file miss. The corrupt-file test should also pin down that a write under a file-as-folder path is lost quietly. The folder test should check all three resolution rules and leave the environment as it found it.